When a downloaded setup's signature is refused, the installer deletes it from the Downloads folder. Whether a file counts as "in Downloads" is decided only by comparing path text, so a link or junction along the way could send the delete somewhere else. Only a file that really lies in Downloads should be removed.

Today `RemoveRefusedSetup` checks that `path` starts with the string from `GetDownloadsDir()`, then calls `std::filesystem::remove` on that path. The text test says nothing about where the file actually is. A junction or symbolic link inside Downloads can point the removal at a file outside it. A sibling folder whose name merely begins with the Downloads path also passes the prefix compare. Between the check and the remove, what the path names can also change. I want the decision made on the opened file itself: open it, get its final path, refuse it if a link or junction sits on the way or if it is not under the Downloads folder, and delete it through that same handle. The download code needs the same check for part files, so it belongs in a shared platform helper in `FinalPath.h` that returns whether the file was removed.

I keep the guard that returns early when the Downloads path has a size of 1 or less. Because the helper returns only a bool, the log line can no longer carry an error message. It will just say "deleted" or "did not delete" along with the path. Tests should check that a refused setup directly in Downloads is deleted. They should also check that a path reached through a junction or link, a path under a look-alike sibling folder, and a path outside Downloads are all left in place and logged as not deleted.